The controller test suite runs a leak check when the process exits, and it reports leaks that belong to the ODBC driver, not to our code. These false reports bury real leaks. The check should report only leaks from our own code.

In SetUpTestSuite the fixture sets up the ODBC environment, connects TheDBoperations to VORMDB, and loads message types. TearDownTestSuite probably disconnects again. Once the last login closes, the driver manager seems free to unload the driver before the exit-time leak check runs. The driver's own global allocations are then still in memory but no longer owned by loaded code, so they read as leaked. The fix is to keep the driver loaded until the process ends.

I'll open a second CDBconnection to the same data source and credentials and never close it. I'll keep it in a function-local static pointer allocated with new, so no destructor disconnects it at exit. I prefer this to leaving TheDBoperations connected, because the suite's teardown stays as it is. That one allocation may itself show up in the report and needs checking. The setters and connect() need a look in DBconnection.h, which now has to be included. The static means the object is allocated only once, but connect() runs again each time setup runs.